The message benchmarks only give wall-clock timings, and those are too noisy to compare small changes to the plug-in between runs or machines. The benchmarks should also report a stable instruction count per message case when run under callgrind. Only the plug-in's handling of each message should be counted, and each case should get its own result under its own name. A fixed number of iterations, set from the environment, should make counts comparable run to run. The first-time warm-up cost should not pollute the count. A fourth plug-in, "floor", should be benchmarked alongside the others.

Today each message case registers once per plug-in in `kPlugins` (vestrel, null, touch), except the vestrel-only cases, and lets google benchmark choose the iteration count. `run` builds the message list, walks the members from `w.cursor`, calls `w.call` inside the state loop, moves the clock on after each round, and stores the cursor for the next run. That works for timing. Under callgrind, though, the whole process would be counted: the harness, the benchmark library, and the message building. The iteration count would also change from run to run, so a total could not be turned into a per-message figure that stays steady.

To fix this, I bracket only the `w.call` in the loop with `CALLGRIND_TOGGLE_COLLECT`, so collection is on just around the plug-in call. After the loop I call `CALLGRIND_DUMP_STATS_AT` with the case name and `state.iterations()`, so the runner can divide by the iteration count. Not every build has valgrind headers. Under `__has_include` I fall back to empty macros, and the dump macro evaluates its argument as void so the `dump` string is not an unused variable.

`run` doesn't know which case it is running, because the case functions take only the state and a `Plugin`. I could thread a name through every `BM_*` signature, but that touches every case. Instead I keep a global `g_case`. In `registerAll` I set it from a lambda that captures the full name `name/plugin` and then calls the case function. The lambda must capture `fn` by value (`fn = fn`), because the structured binding can't be captured directly. The registration name string stays a local built before the call.

For fixed iterations, `registerAll` reads `VESTREL_BENCH_ITERATIONS` with `std::atol`, which needs `<cstdlib>`. If the value is positive it calls `Iterations(n)` on each message benchmark and sets `g_fixedIterations`. An unset, zero, negative or unparsable value leaves the timing behaviour as it is. `idle_100k` and the reload case are registered separately, so they don't get the fixed count or the dump.

Short counted runs have a catch: the first message from each sender probably allocates per-user state, and that would dominate a small N. So when iterations are fixed, the first time a case runs in a `World` (tracked with the new `warmed` set of case names), every sender speaks once before the loop. That warm-up goes outside the collect toggles, then advances `w.cursor` by n and moves the clock on by `seconds`. This keeps the "no line repeats the last run's" rule, because the loop then starts from the advanced cursor. It runs once per case, not once per benchmark repetition. Warm-up results are not counted in `passed`, so `expect` still judges only the measured calls.

Adding the `floor` plug-in needs a `FLOOR_SO` definition from the build, which still needs a look, along with the bench runner's `--instructions` mode that reads the dumps. To test: with the variable set, each case should run exactly N iterations and produce one dump named "case/plugin N". Two runs should give identical counts. Without the variable, results should match the old timing behaviour.